Cancelling the folder or file dialog during a scan leaves the source box showing the folder or file kind that was picked, not the source whose treemap is on screen. The next F5 then asks for a folder again instead of rescanning what is displayed. After a cancelled dialog, the box should go back to the source that is shown, so F5 rescans it and the box matches the view.

In actScanExecute, picking the folder kind opens getExistingDirectory. An empty result makes it return at once. The same happens at the later `if (source.isEmpty()) return;` guard, which is probably where a cancelled CSV or MFT file chooser ends up. Either way the drive bar stays on the newly picked kind even though currentKind_ and CurrentDrive_ still describe what is on screen. That mismatch is the bug. A plain rescan then sees a kind with no source and asks again. I will add a small helper, reselectShownSource, and return through it at both early exits. It does nothing if there is no map (`!m_`) or if CurrentDrive_ is empty, because there is nothing to fall back to. For the folder, CSV and MFT kinds it calls SelectKind(currentKind_). For a drive it calls SelectMountPoint(CurrentDrive_). After that it refreshes the status panel. I won't move the box back when the dialog opens, because a user who completes the dialog should keep their choice. The helper needs a declaration in the class header.

The test scans a small CSV written to disk so that a source is shown. A repeating QTimer rejects any modal QFileDialog that appears. The test then selects DT_FOLDER and then DT_MFTFILE, calls actScanExecute(true) for each, and expects CurrentKind() to come back as DT_CSVFILE. I still need to check that the MFT path really reaches a QFileDialog and not some other chooser.